The image preview code sits under a generic "album" header folder and namespace. That name is vague, and it is awkward wherever a local variable is also called album. It should be named for what it does, building albums of a page's pictures. Every caller should keep working unchanged.

Today the preview helpers live in album/ImagePreview.h inside the namespace album. Callers such as showPageAlbum write lines like "auto album = album::browserPageAlbum(...)", so a local variable shares its name with the namespace it calls into. That reads badly and is easy to trip over. "album" also says nothing about the source of the pictures. I am moving the header to pagealbum/ImagePreview.h and the namespace to pagealbum. That is better than renaming each local variable at every call site, because the name itself is the vague part and the clash comes back with every new caller.

This is a rename only. browserPageAlbum, documentAlbum, loadedPageAlbum and kImagePreviewImpossible keep their signatures and behaviour. In this test fixture, showBrowserPageAlbum only needs the new include and the qualified call. Every other user has to change at the same time, including the window code, LinkedPageAlbum and the build lists that name the header's folder. I still need to search for any forward declarations or "using" lines that mention the old namespace. The existing tests should pass as they are, and the build proves that no old reference is left.